The NATS integration loses data and hides failures. On shutdown, events the link has already passed to the stream publisher are thrown away even when the server is reachable and would accept them in a moment. If the ordered consumer stops delivering while the stream still has events, nothing notices and the bus stays behind. Asynchronous errors from the NATS client, such as a slow subscription or missed heartbeats, are never logged. Shutdown should give held events a short, bounded chance to reach the stream and report what does not make it. A stuck consumer should be replaced, and client errors should show up in the log.

Today the publisher has only `start()` and `stop()`, and `stop()` ends the thread without publishing what is held, whether queued or still waiting for an ack inside the `kPublishWindow`. The server's main thread returns as soon as SIGINT or a task end arrives, so anything the link handed over in the last moments is lost. On the consumer side, the only guard is the ordered consumer's idle heartbeat (`kConsumerHeartbeat`). That catches a silent server, but not a consumer that keeps heartbeating while it delivers nothing even though the stream has more. The client also has disconnected, reconnected and closed callbacks, but no error handler, so the C client's asynchronous complaints go nowhere.

For shutdown, I am adding a bounded `flush(limit)` rather than making `stop()` drain. `stop()` keeps its documented meaning, and the caller decides how long exit may take. `kExitFlushWait` is two seconds, and `run_server` calls it once after it logs why it is ending, only if a publisher exists. Flush waits until everything handed over is acknowledged or the limit passes, then logs what is left. It must not hang when the server is down, and it probably has to coordinate with the publisher thread's window and ack state rather than publishing on its own.

For stalls, the consumer thread keeps its own `progress_seq_` and `progress_at_`, which it compares against `last_seq_`, the atomic the link thread advances. `stalled_consumer()` should report a stall only when `last_seq_` has not moved for `kStallAfter` (three seconds) and the stream really holds more. Going on silence alone would tear down a healthy consumer that is simply idle at the end of the stream. It probably needs the stream's last sequence, and it must reset the progress timestamp whenever it resubscribes, or a fresh consumer would look stalled at once. The replacement reuses `drop_subscription()` and `subscribe()`.

The error handler's signature takes a `natsStatus`, which is an enum and cannot be forward-declared the way the opaque structs were. So the header includes `nats/nats.h` and drops its hand-written typedefs, which could also clash with the real ones. The handler logs `natsStatus_GetText`, plus the thread's last error when that adds something, and is registered with `natsOptions_SetErrorHandler`. Tests should check three things. Flush returns promptly once all acks are in, and returns within its limit with a log when the server is unreachable. A consumer idle at the end of the stream is never replaced. A consumer with no progress while the stream grows is replaced after the stall window and resumes after the last delivered sequence.